At boot, the system's startup sequence still calls placeholder routines for video setup, the file-transfer list and the short-code database check. Those placeholders report that nothing was done, so the camera, file transfers and the short-code table never get set up. Startup should run the real video, file-transfer and short-code setup steps. File transfer should also be registered alongside the other managed services.

Right now system_init calls pending_video_init in step 8, pending_file_transfer_list_init in step 16 and pending_shortcode_db_check in step 20. The test suite lists at least pending_video_init among the "pending" routines that return -1, so these steps do no work. Real implementations probably now exist behind media/video_client.h, net/file_transfer.h and access/shortcode.h. I plan to call video_init, file_transfer_list_init and shortcode_db_check at those same positions. That keeps the ordering around the config flag, the progress marks and redraws unchanged. Replacing them in place is simpler than adding a dispatch table, because the hook tables are to point at the real functions directly as well.

File transfer also needs file_transfer_register next to manage_family_register in step 14, after TimerTab_Init. That way its handlers and hooks are in place before step 16 builds the list. It's probably worth checking that the register call doesn't depend on anything set up later. The install-hooks test should confirm that call_ext_ops points at shortcode_db_check, shortcode_udp_deal, file_transfer_list_add_call and file_id_next. It should also check that the file-transfer hooks table is filled, and that video_init is no longer in the pending list.